When the colour pass is the last to read the exposures, it gives their memory back page by page, but only for pages lying wholly inside one fixed band. So the 2 MiB pages straddling two bands are never returned, and the pass is stuck with fixed bands: it cannot claim shares of rows as threads become free, the way the luminance pass already does, so it balances load poorly. The colour pass should share out rows dynamically. Whichever pass reads the exposures last should return every whole page of the window's rows once all its rows are done. The output must stay unchanged.

Today each band in FuseColourRows and BlendDetailRows keeps a local vector of "released up to" addresses. After every row it calls ReleasePassedRows with the band's first row and y + 1. That rounds the band's start address up to a 2 MiB boundary and the current end down, then frees the new span. The result is correct because no other band reads those rows. But a page shared with the row before the band or the rows after it is never freed, by this band or its neighbour. The header says plainly why phase 2 keeps fixed bands: claimed rows would leave pages partly passed at every claim's edge, and with ForClaimedRows that loss would happen at every claim, not once per band.

The real limit is that "who may free a page" depends on band geometry. I want it to depend on the page itself. I'll give each whole page of each exposure's window a counter of the bytes of its rows not yet done, starting at 2 MiB. Marking a row done subtracts that row's bytes from every page it touches, splitting the row where it crosses a page boundary. The call whose fetch_sub brings a counter to zero frees the page. This no longer cares about order or which band did the row, so straddling pages go back too, and phase 2 can switch to ForClaimedRows with GetRowsPerClaim and kFusionLeastClaimRows, like phase 1. The fetch_sub must be acq_rel, so every other thread's reads of that page happen before the release. A 2 MiB count fits in a uint32_t.

The object covers output rows 0 to H − 1 at nOffsetY. The first page is rounded up and the end rounded down, so pages shared with rows outside the window are never counted and keep their bytes. The end is clamped to at least the first page, so a window smaller than a page gets zero counters instead of a wrapped size. A negative nSources gives no entries. RowDone clamps each row's span to the counted range before walking it, so partial pages at either edge are simply skipped.

Each row must be counted off exactly once, or a page is freed early or never. So RunPhases builds one object when bRelease holds. It passes that object only to the pass that reads the exposures last: phase 2 gets null when bDetail is set, and then phase 3 gets it; otherwise phase 2 gets it. The old bool bReleaseSources becomes this pointer in SFusionRowContext, and the checks before LetGoOfMergeImages test it instead. The old helper and the per-band vectors go away. Phase 3 keeps its fixed bands and per-row progress and stop checks, since it runs with its own band setting. In phase 2, progress and the stop test probably move into ForClaimedRows; I still need to confirm that it handles them as phase 1 relies on. A stopped run just leaves some pages unreleased, which is harmless. Each colour row depends only on its own index, so any split of rows gives the same pixels.

The header comments need updating to match: the class description, the context field, and the note that phases 1 and 2 claim rows while phase 3 keeps fixed bands.

The test should run the three bands out of order, last before middle, for both the colour pass and the detail pass. It should check three things. The pixels must match a run without release. Every page wholly inside the window runs must read as zero bytes. Every other byte, including those on pages shared between bands and rows outside the window, must be unchanged. That specifically catches freeing a shared page before the middle band finishes.